The person search page is tied to the main window. It reads the save through the window, loads the person page itself when a row is chosen, and hands a picked person back by finding another page's combo box by its object name. It also has to know that the player page needs an extra refresh after a pick. So the pages cannot stand alone, and renaming a widget quietly breaks look-ups. There is a second problem: when another page confirms a change to a person, the search list keeps showing the old values until the page is shown again. Picks should still land in the same place, and the list should stay current.

Today `PersonSearchPage` takes a `TForm_Main&` and does everything through it: `image()`, `state()`, `PersonName`, `CorpsRowText`. It also does the cross-page work itself. Selecting a row while no look-up is pending writes `st.CurrentPerson` and calls `personPage()->FillPersonPage()`. `ReturnPick` is more tangled. It notes `LookupMode` first, because showing the receiving page resets it, then clears it. For mode 0 it shows the person tab. For modes 1 to 12 it indexes `kPickTargets`, shows that tab, calls `findChild<QComboBox*>` by a Latin-1 object name and sets its index. Mode 9 additionally needs `ComboBox_PlayerChange()`. So this page knows about the internals of six other pages.

I want the search page to depend only on the open campaign object, `SaveDocument`. Its header already describes the contract: pages talk to the document, never to the main window or to each other. Row selection becomes `doc_.selectPerson(k)`. The pick becomes `doc_.handBackPerson(person)`, with -1 when no row is selected. Each receiving page registers what a look-up mode means for it through `registerLookupTarget(mode, page, owner, receiver)`. The person page already does this for its relation combos. The object-name table and the `findChild` search go away entirely.

I could keep the table and move it into the document. I'm not doing that, because the document would still be searching the widget tree for names and would still special-case the player page. With receivers, the player page's registered callback can do its own `ComboBox_PlayerChange` follow-up, so that quirk stays with the page that needs it. That part still has to be written on the player page. The same goes for the city, item, army and force pages, which need their own registrations for modes 1, 8 and 10 to 12.

The edge cases need to come across intact. When no row is selected, the old code still showed the target page but left the combo untouched. `handBackPerson(-1)` should probably show the page and skip the receiver, except for mode 0, which the header says is called even without a person. The old bounds check `picked < combo->count()` and `< kPersonCount` has to survive somewhere. The person page's receiver just calls `setCurrentIndex(k)`, so the guard probably belongs in the document. The ordering also matters: the mode is read, `LookupMode` is cleared, and only then is the page shown. `ListView_PrsnSelect` must keep ignoring selections while a look-up is pending (`LookupMode != 0`), so browsing during a pick doesn't change the current person.

For stale cells, I subscribe to `SaveDocument::recordsChanged` and, for `Records::Person`, call `RefreshListedCells(index)`. This needs a per-index overload in the header if it doesn't exist yet. `PageShown` still refreshes everything, because corps and force names shown in the cells can change without a person record changing. The include paths move to `document/` and `widgets/`. `QComboBox` and the page headers are no longer needed here.

Tests should cover these points. Each look-up mode delivers the picked person to the right chooser and shows the right page. Mode 9 triggers the player refresh. Going back with no selection leaves the target unchanged. Mode 0 lands on the person page with the selected person. A row click during a pending look-up doesn't move the current person. A person-records change refreshes that person's cells, and other record kinds leave the list alone.